The command-line flasher leaves no trace of what it did. Once a job ends, nothing remains to show which radio was flashed, with which image, or whether it passed, failed or was cut short. Stations that flash many radios need a lasting record of every job on a radio. They also need a way to list those records, newest first, and to summarise passes, failures and interruptions per day, station and image, through new `records` and `report` commands. If the records cannot be kept, the job should not start, and it should end with its own exit status, 11.

Today `RunOnRadio` builds the link and the `FlashProgrammer`, optionally attaches a `ProgressPrinter` as the flash observer when the run is not quiet, runs the chosen command, prints the outcome message and maps the `CommandOutcome` to an exit status in `ExitFor`. That mapping is a switch over `Step`, with the region-error case split out of Identify. Nothing outlives the process except that status and the lines on stdout and stderr. `pin-test` returns straight from its case with its own failed-or-not test. `Run` dispatches `ports` early and hands several ports off to `ProgramSeveral`, which runs children.

I want every radio job to leave a record. So a `CliJobRecord` is started right after the flasher exists and before any traffic. If `Start` reports an error, I print it and return `ExitRecordsUnavailable` without touching the radio. Refusing up front is better than flashing and losing the trace, because an unrecorded job is what the stations want to rule out. The observer has to change shape. It used to be set only when not quiet; now it is always set, and it forwards to the progress printer only when not quiet, while feeding every `FlashEvent` to the record. Otherwise a quiet run would produce an empty record.

The record must carry the same exit status the process returns. Rather than keep two mappings that could drift, `ExitFor` delegates to `records::ExitStatusFor`, and the step switch moves there. A test should pin that each step and the region-error case still give 4 through 9 exactly as before.

Ending the job has an ordering question. I call `Finish` before printing the outcome message, so the record is closed as soon as the result is known. If saving fails, `WarnUnsaved` prints to stderr what was not kept, but the job's own status stands. The radio is already as the job left it, and turning a successful flash into a records failure would mislead the operator. `Flush` then runs before returning. `pin-test` needs the same treatment inside its case: I compute `failed` once, finish the record with the text and the status, warn, flush, and return. The unknown, region-error and NG codes still count as failure there.

For several ports, each child records its own job. But I check the store in the parent with `CheckRecordStore` before spawning anything, so a broken store stops all radios at once with status 11 instead of every child failing separately. `records` and `report` are dispatched next to `ports`, before the image is loaded, since they touch no radio. Elsewhere, the options gain a `RecordOptions` member, the parser registers the record options and reads them, and the `Command` enum gets the two new commands. `NeedsPort` excludes them, and the help text gains the commands, the sentence about refusing when records cannot be kept, and status 11. `info` also prints the image digest lines, so an operator can match an image to what the records name. The default branch of the command switch still returns `ExitUsage` without finishing the record; that path probably cannot be reached after parsing, but it is worth a look.

Tests should pin the following. An unwritable store yields 11 with no serial traffic, for one port and for several. A quiet run still records its events. A save failure after the job keeps the job's status and prints the warning. A `pin-test` failure is recorded with status 1.